Reading a curve file gives back a bundle that holds the rows, an error string, an input status and an errno. Every caller has to decode that bundle its own way. The Python binding, for example, has to switch on the low-level input status just to choose between OSError, MemoryError and ValueError. We want curve reads to report success or failure the same way the series reads and checks do. The failure should carry its category and errno, and a malformed file should still keep the rows read before the fault.

At present, readCurveFile fills a CurveFile struct with the curve, an error string, the InputStatus and a systemError. A failure is just a non-empty error. The binding therefore inspects file.input to tell a refused open or read from memory that ran out or a file past kCurveFileLimit. It then checks file.error a second time to catch malformed rows. The cause is that this header pulls textio's InputStatus straight into the report API. The series file path and checkSeries are to return report's Outcome type too, with Failed carrying a why, a Kind (system, memory, invalid) and an errno. So I will make CurveFile an alias of Outcome<CurveReadResult> and drop the textio include. Extending the struct with yet another field would only widen the mismatch.

For the edge cases: a refused open or read becomes Kind::system with its errno, through the shared inputFailure helper. A missing c2.dat should still give ENOENT. A bad_alloc during parsing becomes Kind::memory. Both the limit overrun and a malformed row become Kind::invalid. The malformed case must still hold the rows before the fault, so it uses the two-argument constructor. The binding has to switch on Failed::Kind and read points through the outcome. Outcome is probably not default-constructible, so the binding holds it in an optional that is filled while the GIL is released. Tests should pin down ENOENT becoming FileNotFoundError, the memory message, the limit message, and the malformed-row message, including that the earlier rows are kept.